The real-time bandwidth estimator asks its chronometer whether it is stopped on every AddMsgLength call. That query takes the chronometer's own lock, so every message pays for a second lock acquisition on a hot path. Messages should be counted without that extra per-message cost, and the estimator's start/stop behaviour must stay the same.

Today AddMsgLength takes FLock and then calls FElapsedTime->IsStopped(). When that returns true, it starts the chronometer, clears FMsgLengthList and zeroes FTotalBytes. Reinitialize stops the chronometer under FLock. The IsStopped query is a locked call, and it runs once for every message. I'll keep a FRunning flag in the estimator that mirrors the chronometer's state. It is set when AddMsgLength starts the chronometer, cleared in Reinitialize next to Stop(), and always touched under FLock. AddMsgLength then tests the flag instead of querying the chronometer.

This shortcut is only valid if nobody else starts or stops that chronometer. I'll state that in the constructor comment: AElapsedTime is used by this estimator only. Callers that pass a shared chronometer probably still need a look. A test should check three things: the first message starts timing and resets the totals; messages that follow accumulate; and after Reinitialize the next message restarts timing and clears the earlier bytes.